The list of application codes, how operators spell each one and how a typed code is matched all live inside the command-line driver. Every module that keeps a per-product table (names, units, grid geometry, frame output) therefore has to reach into driver headers just to know which codes exist. Because those tables are kept in their own order, nothing catches a missing, duplicated or misplaced product. I want the codes and their spellings to live in one shared, low-level place, keep today's matching behaviour, and have per-product tables checked against the full code list.

Right now this file owns kAppCodeRows, which pairs each AppCode with its typed text and a first_five_only flag. app_code_text scans that table for the spelling. match_app_code returns the first row that matches. For glbSP it accepts any text that starts with "glbSP"; every other code needs exact equality. The header adds kAllAppCodes in comparison order, and the enum itself sits in driver/run_state.h. So the driver is the only authority on which products exist. The naming table elsewhere even lists kRdpaPrelim, kRdpsPcpFc and kRdpsTmpFc out of enum order, with nothing to check it.

I'll move the enum, the spelling table, app_code_text and match_app_code together into a small module beside run_state, which is moving under run/ and will include it. Then the driver header keeps only banner and usage concerns, and console comes from run/ as well. I'm moving the code rather than re-exporting it from the driver. A re-export would keep the dependency pointing the wrong way, and tables in other modules could not be checked at compile time against a single ordered list. With the codes in the lower module, kNameRows can be reordered to code order and guarded by a static_assert that it has one row per code.

The matching rules have to survive exactly. The glbSP prefix rule stays, first match still wins, and trailing blanks stay ignored. Callers that included driver/command_line.h for these functions, including test helpers, need their includes updated; some shared helpers probably move too. A test should run every code through the frame writer on a one-column grid. Precipitation is capped with four decimals and temperature with two. The CaPA 10 km and 15 km analyses keep dump order; every other product writes the northern row first.